The demo trace summary mixes the program's closing-down with its run. When the demo asks the program to close, the program takes every aircraft it put into the simulator back out, and those removals are counted as if they had happened during the run. That inflates the run's removals and hides whether the closing cleaned up properly. The demo script already notes how many trace lines existed when it asked the program to close. Given that number, the summary and map should describe only the run up to that point. A final line should report how many of the program's aircraft were in the simulator when the closing began, how many the closing removed, and how many remain.

Right now `readTrace` reads the stream to its end and `summarise` counts everything in it. A remove that happens during the closing lands in the same `removed` tally as one made during the run. The trace itself does not mark where the closing starts. The demo script knows, though, because it records the line count when it asks the program to close. So the split can be given by line number, and the trace format does not need to change.

The smallest way in is to let `readTrace` stop after a given number of lines. The existing single-argument form becomes a call to it with no limit. The tool then reads the trace twice: once up to the line it is given, for the run's summary and map, and once in full. A new `summariseClosing(run, whole)` compares the two traces. I considered adding closing logic inside `summarise`, but that would tangle the run's counts with the closing's. Comparing two plain reads keeps the existing summary untouched.

Only the program's own aircraft count: not the user's, not foreign ones, and only ones with a create. An aircraft counts as in the simulator at the closing if the run trace has it as the program's and it is not yet removed there. The closing removed it if the whole trace shows it removed. It is left if the whole trace does not show it removed, and that is judged on the whole trace alone. An aircraft taken out during the run must therefore not count toward any of the three. One point for the line limit: blank lines still use up the limit even though they are skipped, so the count has to match raw lines the way the script counts them. The tool also needs a `--closing-line N` flag that takes digits only and rejects anything else with exit code 2. The usage string and header comment need to mention it, and `closingText` formats the final line.

The test builds a run with one create removed during the run and one foreign create. It then checks three closings: one aircraft removed and one left, both removed, and nothing after the run. It confirms that the run's summary still shows a single removal, and it pins down the exact text of the closing line.